A request body with extremely deep nesting of arrays or objects is accepted by the JSON body parser. Later code that copies, compares or frees the value recurses once per level and can run out of stack and take the server down. Such bodies should instead get a clear 400 error.

Today `Body::parse` treats an all-whitespace body as an empty object. Otherwise it calls `nlohmann::json::parse` with no callback and exceptions off, and answers `bad_request` if the result is discarded. Nothing bounds nesting, so the parser builds whatever depth arrives. Every recursive walk over the value afterwards, including destruction, goes one stack frame per level. Capping depth inside those walks would mean touching many places. Checking depth on the finished value would itself recurse. So I bound it while parsing: a parser callback flags any object_start or array_start at depth `kMaxDepth` or more. From then on it returns false for every event, so nothing more is kept.

I check the flag before `is_discarded()`. That way the caller gets a distinct 400 "invalid_json", "The request body is nested too deeply." rather than the generic invalid-JSON message. Malformed input that also goes too deep probably reports the depth error. Tests should pin down several cases. Nesting one level under the limit parses. Reaching the limit gives that 400 and message. A very deep body is rejected without crashing. Whitespace-only and malformed bodies keep their current answers.